A package can be extracted or verified against a target directory, but there is no way to check every entry's data in one pass without a target and without the extraction plan. That pass also cannot read through a caller-supplied reader that walks the whole file in order, so a signature check and the CRC checks cannot share one read of the file. It is also not possible to keep one entry's inflated bytes in memory along the way. Outside code reaches the raw byte source directly, so nothing counts how many bytes came from the package.

Today `RunEntries` takes a `bool write`, and extraction and verification are its only two modes. Both call `CheckPlan` with the target directory and go through `ExtractCurrentEntry` or `VerifyCurrentEntry`, which resolve names and paths. `Read` always goes to `source_->ReadAt` at `position_`. `source()` hands the raw `ByteSource` to callers such as `PackageReadContents`, which reads through it and bypasses the archive entirely.

What I need is a third mode: a scan of the whole catalogue that inflates and CRC-checks every non-directory entry, skips the plan and name handling, and reads through a stream given by the caller. That stream is a reader of the whole file in order, meant for package_scan.cpp. It also needs to copy one chosen entry's inflated bytes into a vector. A second bool next to `write` would give four combinations, and only three of them make sense, so I'm replacing the flag with a small `Run` enum: `kExtract`, `kVerify`, `kScan`. `write` becomes `run == Run::kExtract`, which keeps the existing paths as they are. For a scan, the `CheckPlan` call is skipped and the target is null. Each file entry does `EnterEntryData` and then `ProcessEntryData(nullptr, keep)`, and a seek failure becomes `kSeek`. Directories do nothing.

To read through the scan's stream without adding a parameter to every read, I'm adding a `reader_` pointer that `Read` uses when it is set. Otherwise `Read` falls back to the archive's own `ReadAt`, which now adds to `bytesRead_`. `ScanEntries` sets `reader_`, `keepEntry_` and `kept_`, runs, and clears `reader_` and `kept_` before it returns, whatever the result. That way a later extract or verify cannot read through a stale stream. `keepEntry_` starts at 0xFFFFFFFF, so no entry matches until a scan sets it. Reads through the scan stream do not go through the archive's `ReadAt`, so they are not counted in `bytesRead()`. The counter covers only bytes taken from the source itself.

Replacing `source()` with `size()` and a counting `ReadAt` means `PackageReadContents` has to change. It should read `size()` once and loop over `archive->ReadAt`. `catalogue()` exposes the entries read-only for whoever picks the keep index. Keeping bytes has to work in both block loops. `ProcessEntryData` gains a defaulted `keep` argument, and `ProcessPipelinedData` gets it explicitly and appends each slot's output after the write but before the write check. The bytes are appended, not assigned, so the caller should pass an empty vector. The `entryDoneBytes_ = 0` reset is dropped from the extract and verify callers. It probably has to move into `ProcessEntryData` so the scan path gets it too, and I need to confirm that. The fault enum and problem struct, which now sit in their own header, already describe a scan failure.

Tests should cover these cases. A scan of a sound package succeeds with a null target and consults no plan. A corrupted block fails with `kCrcMismatch` or `kInflate`, and the entry index is recorded. The kept vector equals the chosen entry's content exactly, with both the serial and the pipelined loops. An out-of-range keep index leaves the vector empty. Extraction and verification behave as before. `PackageReadContents` still returns 1 for an intact file, and `bytesRead()` grows by the file's length.